When the exporter compiles a model with the built-in writer, the writer gets its .smd and .qc sources by reading back the files the export has just written. Each source is written and then read and parsed again straight away, which is wasteful. It also means the writer can see something other than what the export produced. The built-in writer should be handed the sources as the export writes them. The .smd files on disk must stay exactly as they are now, because the outside compiler and users still read them.

Today write_smd opens a TextFile at "{name}.smd" in outputdir and builds the text in an SmdText buffer. That buffer holds about CHUNK plus four vertex lines, and flush() writes each piece to the file and then empties the buffer. Once a piece is flushed the text exists only on disk. So anything that wants the text later, such as the built-in writer next in line, has to read the file back. The source output can usually give the writer values made straight from the polygons through smd_values. Where it cannot, only the text can tell, and the text is what it needs.

I don't want a second path that builds the text into a string and then writes that string out. Two renderers could drift apart, and one big string would undo the point of the chunked buffer when the export is only going to disk. Instead SmdText gets an optional std::string* copy. flush() writes the piece to the file, appends the same piece to the copy when there is one, and only then resets used_. That keeps the saved text byte for byte the same as the file. The body of write_smd moves into a write_smd_file helper in an anonymous namespace that takes the copy pointer. write_smd passes nullptr and keeps its exact behaviour. write_smd_text passes a local string and returns it, and it is marked [[nodiscard]] in the header, which now needs <string>. The logging and file.close() stay where they are, so the returned text is complete only after the final flush.

One edge case is the final partial piece. That is why text.flush() before close must stay ahead of the return. Another is an empty polygon span: the result should be just SMD_HEADER. A test should check that write_smd_text returns a string equal to the contents of the file it wrote, including across several CHUNK-sized flushes. It should also check that write_smd still produces the same file as before.